Registering a CLI subcommand currently relies on a preprocessor macro placed after the namespace, and the handler has to look up its own Command entry by name just to report usage errors. I want the "serve" command registered from inside the code, with no macro and no self-lookup, and with the same help text, usage line and error messages as before.

Right now Serve takes a const reference to the word vector. It fetches its own Command via FindCommand("serve") and dereferences the result, only so it can pass that entry to UsageError. Registration happens through the CALVYX_CLI_COMMAND macro at file scope, outside the cli namespace, and that macro reaches back in for cli::Serve. The macro hides how registration works, and the self-lookup is a roundabout dependency: if the lookup ever returned null, the dereference would crash. Handlers are moving to a registry object, probably tooling::CommandRegistration, which holds the name, description, function and usage. UsageError then takes the command name as a string. Serve therefore passes "serve" straight in, and its parameter becomes a by-value std::vector<std::string>, which is probably the signature the registry expects.

I put the registration object in the anonymous namespace next to Serve, so the handler stays file-local. I keep the description and usage strings exactly as they are. The rest of the handler, including the argument parsing with port, dir and xmodem-file and the DirExists check, stays unchanged. Other command files and the macro definition probably need the same conversion, and that still needs checking. A test should confirm that "serve" is still listed with the same description and usage, and that a missing --port or --dir still produces the usage error naming serve.